Saving an entry in the code-list windows has two gaps. If a name or remark is longer than its database column, the write fails with a raw database error. If another user stores the same code between our duplicate check and our insert, the user also sees a raw error instead of the usual "code repeated" message. Both cases should be refused with the window's own messages, and nothing should be written.

Right now CheckFields stops after the empty-name check, so nothing checks text length. Insert returns the stored row and simply calls insertRow. If the column is too short or the key is violated, the only thing the caller can get is an exception. The duplicate check in add mode is a separate query made earlier, so two users can race on the same code. CheckRenamed uses CodeExists, which also counts the row being renamed. Under a collation that ignores case, renaming "a5" to "A5" would then be reported as a repeat.

I'll add a last length check to CheckFields, driven by a StoredTexts list that pairs the name and the remark with their captions and column sizes. Insert will then return a CodeListCheck like Change does and fill `stored` through an out parameter. It will run the length guard before writing anything. If the key refuses the row, it will map that to Repeated(), the same failure the check gives. Change needs the same mapping. CheckRenamed should leave out the stored code. The window has to refuse on Insert's answer, and it can cap the name and remark boxes at their sizes. Tests should cover these cases:
- an over-long remark gives the length message, and no row is written;
- a code inserted by someone else after the check gives codeRepeated;
- a case-only rename is allowed.